The dashboard's workspace tip asks the user to press the back button to reach the organization workspace, but pressing it does not count. The step is never recorded as done. On the next project page the same workspace tip comes back, and the invitation tip queued behind it never gets its turn. Going back the way the tip suggests should mark the workspace step as completed, so the next dashboard moves on to the invitation. Otherwise users who followed the hint keep being told to do what they already did.

Today the page maker's `navigationBackButton` service only supplies an anchor. It finds the page's `NavigationController` and returns the bar's back button, or nullptr when the button is missing or hidden, as it is for the project at the bottom of the stack. Nothing watches what the user does with that button. The dashboard's onboarding state therefore never learns that the workspace step was carried out. The step stays pending and is shown again on the next dashboard.

The dashboard probably already records steps as done when `FlowAccessViewController::onboardingActionDidHappenNotification()` is posted with a "step" value; I still need to confirm how it handles a step it is currently showing. Given that, the cleanest fix is to have the back button's `clicked` signal post that notification with `viewOrganizationWorkspace`. I prefer that to hooking `popViewController`: pops also happen programmatically and on other routes, and only the user's click is the action the tip asks for. Putting the hook inside `navigationBackButton` keeps it next to the code that already ties the tip to this button. It also means it only exists for pages where a tip actually asked for the anchor. The notification goes out whatever tip is up; whether to count it is left to the dashboard whose tip is active.

The service may be called more than once for the same page, and I must not stack connections. I'll capture a shared flag in the lambda so the connection is made once per page. I'll use the page as the connection's context object so the connection disappears with the page. The early return for a missing or invisible button stays, and no connection is made then. If the back widget isn't a `QAbstractButton`, I just return it without watching. There is an ordering question. The navigation controller's own handler for the click probably runs first and pops the page, but the page is only deleted later, so the dashboard should still be around to handle the notification. The test will show whether that holds.

The existing wiring test has to change, because its story changes. It currently pops the view controller directly, sees the workspace tip again on the next page, and dismisses that. It then checks that `viewOrganizationWorkspace` lands in the dismissed list. Now it should click the real navigation bar back button, which needs the `NavigationBar` header. After deferred deletes, the test checks that the page and its popover are gone and that the completed list holds exactly `viewOrganizationWorkspace`.

The next dashboard should then show `inviteUser`. Hiding that tip should put `inviteUser` in the dismissed list and set a valid last-seen time. The last part still has to prove the delay after a dismissal holds the next tip back. I'll reset the stored steps to only the last-seen time, so the workspace tip is eligible again, and check that it doesn't appear yet on a fresh dashboard. The test name should say that a dismissed tip, not specifically the workspace one, holds the next tip back.

The test should pin down four things. The real click, not a programmatic pop, completes the workspace step. The popover leaves with its page. The sequence then advances to the invitation. The dismissal delay still applies to whatever tip would come next.